The strike/dip window's new demagnetization-step list lays each row out in fixed columns. Today its test only checks that every row fits the list's width. Nothing makes sure the columns line up from row to row on whatever font the desktop supplies. The test should fail whenever characters a row can hold differ in advance width in that font.

The test ARealSpecimenLooksRight in StrikeDipWindowTest shows the window and checks that the NewDemagList has one row per step after the first. It then checks that each row's horizontalAdvance fits within the viewport width. That proves every row is whole. It says nothing about alignment: in a proportional font, or a "fixed" one whose digits, signs or spaces advance differently, the columns drift between rows and the test still passes. Other list tests in the project check this with font().fixedPitch() or by comparing the advance of "i" and "W". Those checks only trust what the font claims about itself, or sample two glyphs.

I will use testsupport::unevenCharacters from support/EvenAdvances.h on the list's font and expect an empty string. That way a failure names the characters that advance unevenly. The same check is spreading to the sample, fit, statistics and means lists, so every fixed-column list asserts one rule. The row-fits loop stays in place beside it.